Importing a lesson set, or resetting to the built-in lessons, replaces whatever set the learner had, and there is no way back. A mistaken import or an accidental reset loses a custom set that may be hard to find again. The app should keep the set that the last swap replaced. It should offer a side-menu entry to bring that set back, but only when such a copy exists. The entry asks first. Restoring should load the set like any new one, with all scores reset. The set it replaces should become the next thing to go back to, and the learner should see whether it worked.

Today `replaceFolder` stages the new set and moves the old target aside to the "previous" name. It then moves the staged folder in and removes "previous" with `removeTree`. The recovery path does the same when it finds "previous" next to a target. So the old set is always thrown away. Nothing in the lesson list's drawer can undo an import or a reset, because there is nothing left on disk to undo to.

The need is a one-level undo. I would rather not add a separate backup step before each swap. The swap already has the old folder sitting aside at "previous", so the simplest move is to keep it under a new hidden name, "-restorable", instead of deleting it. I add that name to `InstallNames`. `keepAsRestorable` replaces any older restorable copy and is best effort, because the new set is already live at that point. If the old copy cannot be moved out of the way, I drop "previous" rather than fail the swap. The old copy goes first to a staging-prefixed name, so the normal stale-staging cleanup picks it up. An interruption then never leaves a half-deleted folder that looks restorable. Recovery also calls `keepAsRestorable` when the new set is in, so an interrupted swap ends up the same as a finished one. I pull the ui.json and en-folder check into `holdsLessonSet` so the restore side can use the same test.

The restore itself runs through `LessonSetSwap`. I add `Operation::Restore` and `restorePrevious`, which runs `LessonPackage::restoreFolder` in the background the way the other swaps do. In `followUp`, Restore shares Reset's steps: store the path, reset the scores, load the folder. Scores have to reset because the set changes underneath them, just as they do on import. `restoreFolder` should swap the restorable copy back in and keep the displaced set as the new copy. That lets the learner flip back and forth, but I still need to check that it does so inside `LessonPackage`. `hasRestorableCopy` is static and cheap, so the drawer can decide whether to show the entry.

In the lesson list, the drawer shows a "history" entry only when `m_ctx.lessonSetSwap` is present and a copy exists. Because the drawer is rebuilt, the entry should appear after the first swap that left something behind. `restorePreviousLessonSet` closes the drawer and asks with `Dialog::askText`. The confirm button is marked destructive, and Cancel reuses the existing cancel string. On confirm it clears the error log and starts the swap inside `guardedStep`. `reportSwap` needs its own success snackbar for Restore. It also needs its own failure text, built from `outcome.failureText` and logged, ahead of the Invalid branch, since a restore is not an invalid package. The new strings take English fallbacks, because the translations do not have them yet.

Edge cases: with no lesson-sets folder, the entry stays hidden and the handler returns early. Restorable may be a symlink, so the existence check also tests `isSymLink`. The first import into an empty folder has no target, so nothing becomes restorable. If the rename to restorable fails, "previous" is removed so recovery does not try to keep it again.

A test should import into an empty folder and check that no restore entry shows. It should then reset to built-in and see the entry appear. Cancelling the dialog must leave the title and scores untouched. Confirming should bring back the imported title, its lesson count and the stored custom path, with scores reset. The entry should still be there afterwards, since the built-in set is now the copy.